When an older data version lacks a member such as jumps, reading it must leave an empty table, whatever the text holds. The reader's contract does not yet say this. It also does not say that record 0 of every table but rows holds no data. Callers and tests need both pinned down so that old files load predictably.

The test OlderVersionsLackColumnsAndMembers feeds a jump line at version 1100 into a map built for an older version. It already expects ReadSystemMember to succeed and leave old.jumps.count() at 0. The header comment for ReadSystemMember says nothing about this. It also says nothing about record 0, which serves as a placeholder in every table except rows, where record 0 carries real values such as y. Unfilled records are not described either. I am writing these rules into the header comment so that callers can rely on them.

The test gains a check that old.jumps[0].from_row and to_row stay 0. Record 0 holds no data whether or not the member was read, so a count of zero alone is not enough. The reader could still have written into slot 0 while skipping the member. The existing rows check, that rows[0].y is 100, stays as the contrast case.